When tavrik-sim is interrupted with Ctrl-C or SIGTERM while it is busy answering a large fleet, it can keep running for a while before it stops. Shutdown should begin as soon as the signal arrives, so the tool exits promptly under load.

Today the signal handler only sets a flag and sends an empty datagram to a loopback socket that the main thread waits on. Nothing happens until the main thread gets scheduled, and then it calls stop(), which sets stopping_, wakes the simulator thread and joins it. If the simulator thread is busy answering a large fleet, it can hold the processor for that whole stretch. I want the handler to tell the simulator thread to leave its loop directly. For that the header gets a requestStop() that only stores true into stopping_. Setting that flag is safe in a handler, and it does no waking or joining, so stop() is still what actually ends the thread. On POSIX the main thread also blocks SIGINT and SIGTERM once the simulator has started, so the signals go to the simulator thread. That thread is running, so it handles them immediately.

The handler now runs on a thread other than the one reading g_stop, so g_stop becomes an atomic. Separately, I'm splitting the thread teardown out of stop() into stopThread(), which returns false when nothing was running. stop() keeps emptying replies_ and searches_ so a later start() begins clean. The destructor only needs the teardown, because the queues go away with the object anyway. A test should check that requestStop() alone makes run() return while the thread stays joinable, and that stop() afterwards still joins it and clears the queues.